The SaveAsMp3 result codes exist today only as bare numbers in the implementation, so callers of the library have nothing in the public header to compare against. The MP3 exporter's codes should be published in the public header with their meanings. The exporter's own numbers should come from that one definition so the two cannot drift apart.

Right now the MP3 exporter defines its results as private literals: kMp3Ok is 0, and kMp3NoEncoder through kMp3EncodingError are -1 to -5. The exported SaveAsMp3 wrapper also returns a bare -2 when the path is null. None of these numbers appear in the public header, so a caller has to guess what each one means. I am giving the public header documented enumerations for every export, and SaveAsMp3 gets BRENVIK_MP3_NO_ENCODER through BRENVIK_MP3_ENCODING_ERROR with the same values, -1 to -5.

In this file I will include brenvik.h and bind each existing kMp3 constant to its public name. kMp3Ok maps to BRENVIK_OK, which is 0. I am keeping the local names rather than renaming every use, so the encoder logic stays as it is and only the source of each value moves. Since the values are unchanged, callers see no difference. The wrapper's null-path case should return BRENVIK_MP3_DISK_ERROR. The relative include of the encoder header is already here, and brenvik.h probably resolves the same way, but the include path still needs a check. A test should pin each SaveAsMp3 outcome to its header value, for example a null path returning BRENVIK_MP3_DISK_ERROR and a missing libbladeenc.so returning BRENVIK_MP3_NO_ENCODER.